The hostile-profile tests cover letters outside the ANSI code page, but nothing checks a user whose profile folder name is Japanese on a machine whose ANSI code page is 932. We need a test showing that such an install succeeds, that every log line carries the full path, and that the unpack folder under AppData does not give Everyone access while the run is in progress. Separately, nothing shows that a gdiplus.dll or comctl32.dll placed next to a copy of the installer stays unloaded even when Wine is told to prefer native copies.

The existing hostile-profile test with letters outside the ANSI code page checks that the run ends with the library's message. It says nothing about a profile whose letters do fit the code page, and a Japanese name under code page 932 is the common real case. Path handling there can still go wrong in a quieter way: a log line may cut the path short or garble it while the install itself looks fine. So I want a test that plants a profile named 田中 太郎, points AppData at it through the existing AppDataOverride, runs the installer, and checks that each expected line appears in full. Those lines are the UnPackDirPath line and the gLogPath line from OnInitDialog, and the delTempFile line naming the unpack folder.

The test only makes sense when GetACP() returns 932, so it skips with the code page it found otherwise. Under Wine the ANSI code page comes from the Unix locale of the test program, so this test needs its own ctest entry that runs it under LANG=ja_JP.UTF-8. That is a build-file change I still have to make. On an ordinary run the test just skips.

I also want the unpack folder's owner and DACL recorded while it exists. The folder is gone once the installer exits, so I read it from the callback that Install already takes. The first time DirExists reports the folder, I call GetNamedSecurityInfoW for owner and DACL information and turn the result into SDDL with ConvertSecurityDescriptorToStringSecurityDescriptorW. Both buffers go into si::unique_hlocal. A failure returns an empty string, and the test counts an empty string as a failure. The assertion is that no ACE ends in ";;;WD)", meaning Everyone holds no entry. SDDL is easier to check than walking ACEs by hand, and printing it makes a failure easy to read. One caveat belongs in the comment: Wine keeps no descriptor of its own and answers from the Unix mode bits, so this really checks that the descriptor we set gave others nothing. A plain folder would show Everyone with read and execute. As before, the test ends by checking that the folder is removed at exit and that the profile areas match the snapshot.

The second test belongs to a new section on libraries planted beside the installer. It copies the installer into a TempDir and places a helper library, planted.dll, next to it as gdiplus.dll and comctl32.dll. That helper records its own load as a ".loaded" file. PreferNativeDlls then tells Wine to favour native copies for SetupInstall.exe. Without that override Wine would use its builtins anyway, and the test would pass without proving anything. The override is cleared straight after the run so later tests are not affected. No assertion comes between setting the override and clearing it, so a failed assertion cannot leave the setting behind. The test expects a normal install and neither marker file. I need to confirm that planted.dll is built into tests\startup under BuildDir() before this test runs.

The FakeLinks helper in the support files is for other tests on reparse points. These two tests do not use it.

The test needs aclapi.h and sddl.h. Both pin down observable behaviour: full paths in the log under code page 932, no Everyone entry on the unpack folder during the run, and no planted library loaded.